Importing a certificate whose private key is password-protected fails. The import-time check that the certificate can sign opens the stored key without the password the user supplied, so a usable RSA certificate is reported as unusable and removed. The import should open the key with that password and keep the certificate.

Right now, after Import adds an entry to the store, it calls KeyProblem(id) to reject certificates that could never sign. KeyProblem loads the key with CertificateStore::LoadKey(id) and no password. For an entry that is kept with the password it came with, that load probably fails, and the null key is reported as "it came without its private key". Import then calls Remove on an entry that is fine. The fix is to give KeyProblem the password the user typed and pass a pointer to it into LoadKey, which is how LoadKey takes a password. Import already has it as password.Text().

I prefer this to skipping the check for protected keys, because the RSA-only rule, which uses EVP_PKEY_get_base_id against EVP_PKEY_RSA, has to hold for them too. I need to confirm that LoadKey treats a pointer to an empty string the same as having no password, so that unprotected imports keep working. A test should import a password-protected RSA certificate, expect it to stay listed, and expect a protected non-RSA key to still be removed.